When a document is opened from a file another program wrote, the rewire question before a download can list hardware values that are actually identical. The same false mismatch can refuse the device through the same-device check. It happens because text and choice values carry hidden fields that differ. Also, two hardware values sharing a display name come out indistinguishable in the question. Only real differences should be asked about, each named clearly.

Today DescribeHardwareChanges skips a reported value only when it is neither unknown nor valid, or when it is valid and here->IsEqual(*there) holds. CheckSameDevice and CheckKeptLimits test with IsEqual too. For a text or choice, IsEqual probably also compares fields that kind does not use, such as a text value's choice field. Another program's file may fill those fields differently. Nobody sees them and the download does not send them as part of the value. So I want one static rule, IsSameSetting. Numbers keep IsEqual, which works to the device's precision. Anything else compares by RowText, the way a compare row shows it. I don't want to loosen IsEqual itself, because other callers may rely on it.

For naming, I add an optional nameString to HardwareValue. When it is nonzero, the line uses Host().LoadString. When it is 0, GetParameterName stays in use. Tests should open a saved document rewritten as another program would write it. For each transmitter case, the question should list exactly the expected lines, or none.